One row in the result-paths table of the TCP client test ("a real-time record first") breaks its line in a way the project's formatting style probably does not produce. It should be laid out like the formatter would want, so that formatting checks pass and later edits to the table show no stray noise.

In `ResultPathsOfTheExchange`, each row of the table holds a name, an options struct and the expected result. Most rows fit on one line. The "a real-time record first" row is the exception. Its name and its `{.unsolicitedFirst = true, .unsolicitedGapMs = 0}` options share the first line, and `VELK_OTHER_REPLY` wraps onto a second one. Once a braced initializer wraps, the formatter probably puts each element on its own line and does not pack the first two together. So this row likely does not match what the formatter emits.

I will give the name, the options and the expected result one line each. I won't squeeze the row onto a single line or change the option values, and the test's behaviour stays exactly the same. No other rows need touching, and no new test is needed because nothing observable changes. Running the formatter over the file afterwards should leave it unchanged.